Importing a large DMAP file does extra work and holds a lot of memory it doesn't need. The whole text is first split into a list of every line, although the DMAP reader never uses that list. DMAP imports should skip that cost so big files load leanly.

Right now convertImport builds the TaxonTable and then always calls textLines(in.text), which makes a vector of string_views with one entry per line of the input. After that it switches on in.layout. The kImportDmap case ignores that vector and passes in.text straight to readDmap, since DMAP is read by tokens. So a big DMAP file pays for a line index it never reads, and that vector grows with the number of lines.

I'll handle kImportDmap before textLines is called. I'll call readDmap with the same arguments as now (in.text, in.names, tt, referenceIndex(ws)), return d, and drop the case from the switch. I could make the lines vector lazy for every layout, but the other readers all take lines, so checking for DMAP early is the smallest change. DMAP output shouldn't change at all, and the other layouts are untouched. A test should import a DMAP sample and check the result is the same as before, including a file with no trailing newline.